The JSON invoice reader accepts input of any size and hands all of it to the parser, so an oversized document can cost unbounded memory and time. Input over a fixed byte limit should be refused up front with a clear Limit error.

Right now invoice_from_json strips an optional byte order mark and then parses whatever it is given. Other readers in the project already enforce limits that return Error::Kind::Limit, so I'll give JSON one too. The check goes first, before the byte order mark is removed. That way the limit counts every byte of the raw text, and a too-long input fails with "JSON input exceeds 33554432 bytes" whatever its content. The alternative is checking after parsing, or after stripping the mark. That would let a huge malformed text report a parse error instead, and it would make the bound depend on the mark.

The test should pin the exact edge. A text starting with a byte order mark and "{}", padded with spaces to exactly MAX_JSON_BYTES, still parses. One more byte gives the limit message. Then I'll turn that same oversized text into malformed JSON by replacing the "{}" with "[1,". It should still report the limit, which shows the size check runs before any parsing.